The main window's patient list (列表框_患者信息) is moving from a QTreeWidget to a QTreeView backed by a model. Its tests still read rows through item-widget calls such as topLevelItemCount and topLevelItem. The new-case test must instead check that a newly saved patient appears as the single row with the right case key in column 3, going through the model.

The new-case test ends by asserting that the main window's list has exactly one top-level item and that its column-3 text equals the generated case key. It uses topLevelItemCount and topLevelItem(0)->text(3), which exist only on QTreeWidget. Once 列表框_患者信息 becomes a QTreeView, those calls no longer compile. The other shell tests are switching to shared helpers in tests/support/item_views.h, among them row_count, column_texts, select_row and header_text.

Rather than go through the view's model by hand, I include that header and use testing_support::row_count and testing_support::cell. The row index 0 and column index 3 stay as they are. The QTreeWidget include becomes QTreeView. The test should still pin down exactly one row and the key in the 病历号 column, so a wrong row count or a shifted column still fails. The cell helper probably reads display text, which should match the key string as before.